Downloads through the proxy take many small steps. Each relay move through the splice pipe carries at most the pipe's default capacity, so a megabyte body costs many read/write pairs. Streamed bodies also send the response head and the first body bytes as separate writes. Bodies of a few megabytes should pass in one or two moves where the system allows it. Machines under a pipe memory limit must keep working, and large-block transfers must not fail when the pipe comes out smaller than asked.

Right now TRelayPipe takes no arguments and Reset just makes a pipe with pipe2, so it keeps the system's default size. PassTo splices up to `size` bytes into it, and the body copier's block is 256 KiB. I want the pipe to ask for a larger size, 1 MiB, as PreferredCapacity. So the constructor takes the wanted capacity and keeps it in m_wanted, and Reset asks for it again on each new pipe. If the system refuses, as happens to a user over the pipe memory limit, I try smaller sizes down to the default. That way a restricted account still gets a pipe instead of an error.

Whatever size is granted goes into m_capacity, and Capacity() reports it, with 0 when there is no pipe. PassTo must clamp `size` to that capacity, because the streamed block size now becomes PreferredCapacity. Without the clamp, a pipe granted less would be asked to take more in one move than it holds. When Capacity() is 0 the clamp is skipped. Reset has to clear m_capacity before it tries again, so a failed pipe2 never reports an old size.

Other files change with this. The proxy keeps a separate 256 KiB block for bodies held in memory. Streamed bodies fold the head and the leftover bytes into one write. Outbound loopback sockets get a big receive buffer. Tests should pin down four things: a pipe reports a nonzero capacity no larger than asked, a large body passes through intact, a request that falls back to a small pipe still relays correctly, and the loopback check behaves correctly against a non-loopback address.